When a recording series gets a new file while a reader is open, a run already obtained from that reader should take the file in once the reader refreshes. Its scan count, block count and scan data should then cover the new file. Callers that are partway through reading the run should keep a consistent view of its pieces while this happens.

Today SeriesRun keeps its pieces as a plain std::vector guarded by mutex_. sync() rebuilds that vector in place when the state generation changes, and pieces() hands out a copy. Every reader (summarise, levelSpans, gaps, markers, digital, forEachScan, readScans, sums) works on that copy. Copying the whole vector on every call is wasteful. I would rather have sync() build a fresh vector and publish it as a std::shared_ptr<const std::vector<Piece>>. pieces() then returns that pointer. A caller holds a snapshot that a later refresh cannot change under it, and nobody copies Piece objects. pieces_ starts as an empty shared vector so it is never null, and each caller dereferences it once it holds the snapshot.

The test should pin down the growth path end to end. I hide the third file of the series and open the reader and run 1. The run should start at 8 blocks of 256 scans, and refresh() should report nothing new. Then I put the file back. refresh() should return true, the same run object should report 12 * 256 scans and 12 blocks, and a scan inside the new file should read back the expected code.